Every line the solver writes to its report begins with one blank column. This is a carriage-control character left over from the line-printer era. It carries no meaning for anyone reading the report today, and it makes every line one column wider than its fields. Anyone who greps or parses the report, our own tests included, has to allow for that extra leading space. The report should begin each line with its real content. Everything after that first column stays as it is: spacing, field widths, blank lines and ordering.

Today the solver tests assert the report with a leading space on nearly every line. Examples are " ****TERMINATED: OPTIMUM SOLUTION FOUND", " PRIMAL SOLUTION", "          * ITERATION #" and "   ID POSY    LAMBDA". Each of these strings carries one blank that only exists to feed a carriage-control column. The tests for column generation, primal recovery, the examples and the classic test set do the same. So the report writer is probably copying the format's leading carriage-control character into the text as a literal blank.

The clean fix is to treat that first column as control in the writer itself and stop passing it through as text. I would rather do it in one central place than edit every format literal across the solver. Editing the formats one by one would be easy to get wrong in a single spot and would drift again. Once the writer handles it, every test expectation has to drop exactly one leading character. That includes lines that are mostly padding, such as "       = LOG(", the banner rows with nine blanks before the asterisk, and numeric rows like "      0.1000E+01  0.0000E+00".

Several tests do arithmetic on line widths or offsets, not just prefix matches, and these need real thought. The active-column line is I4, I4, E18.8, which is 26 characters, so the size check drops from 27 to 26. The old check that the first character was a blank goes away. The bound-active scan in BoundsActiveAtTheOptimum moves its POSY field from offset 5 to 4. The STATUS VECTOR entry count changes from (size − 5)/3 to (size − 4)/3. The iteration number in the banner is read from offset 22 instead of 23, in both ReportSchedule and AbandonedReportIterationKeepsTheSchedule. The RHO values line becomes exactly 2 × 16 wide. Every substr length on a prefix check shrinks by one.

There are edge cases to watch. Blank lines must stay empty strings, not disappear, because FinalReportLayout and ReportSchedule check that specific entries are "". The long row of asterisks in the examples' order list had no leading blank before and is expected unchanged. I still need to look at how that line is written, to be sure the writer does not swallow a real asterisk when a line has no carriage-control blank. Trailing spaces inside fields, such as "   2.0000000    ", must keep their width. Substring searches like has() and value_after() only need their needle updated.

The other test files have to follow in the same way. That covers the examples and endings tests, including count_prefix on the iteration banner, and the classic test set's termination and value_after strings. It also covers the exact-line traces for ADDU, ADDBND and REPCOL and the PSOLVE and PSUBS listings. The report-line width of 90 for five terms in the PSUBS listing needs the same scrutiny. That listing may also lose a column, so I need to check it.

The tests should pin down that each report line now starts with its content, and that line widths and offsets are exactly one less than before. The structure must be untouched: banner order, blank-line placement, the final summary lines in their fixed order counted from the end, and the exact trace sequences. Numeric results such as VPOSY and XPRIML must not change at all. This change is about formatting only.